The station engine tests still reach into process-wide globals for configuration: the meter-port test sets the global `Config.yiBiaoCom` before opening the port, while `TMainCore` is built from its seams alone. Elsewhere the same globals are reset by hand and cleared on teardown, so one test's leftovers can leak into the next, and tests cannot run side by side. The core now takes an explicit station session. These engine tests need to build the core from the fixture's session and set the meter port on that session, not on the global.

Right now these engine tests build `TMainCore` from `seams` alone and point the meter at the pty by assigning to the global `Config.yiBiaoCom` just before `OpenMeterPort()`. That only works because the core reads the same global. The shared fixture, `CycleFixture`, now owns a `session`, sets `AppPath`, `DiBangInfo` and `Config.weight_same_count` on it, and passes it to the core as `TMainCore(session, seams)`. The global assignment in these tests is now out of step with the core. The core will probably read its port name from its own session, so the pty path has to go there.

The fix is mechanical. Where the test builds its own core from `f`'s pieces, as in the cloud-that-never-answers test, I pass `f.session` first, matching the fixture's constructor. In both meter-port tests I write the pty path to `f.session.Config.yiBiaoCom`. I could keep a local `TConfig&` alias, as the camera tests do with `TConfig& Config = session.Config`. These tests touch one field, though, so spelling out `f.session.Config` is clearer and keeps no stray name called `Config` that reads like the old global.

One point needs care. In the cloud test the core is replaced after the fixture built it, so the session it gets must be the fixture's own object, not a copy. `TMainCore` probably keeps a reference to it. The fixture outlives the core it holds, and its destructor resets `core` first, so the reference stays valid. This test also calls `f.core->OpenMeterPort()` on the replaced core, so its session has to be the one holding the pty path. There is no global left to reset, so nothing here needs clearing. I still need to check whether any other test in the suite assigns the global `Config` or calls the old one-argument constructor, since those would stop compiling or quietly stop having any effect.

While editing, I let the formatter split the one-line if/else bodies in `TimerWatch` and in the random-bytes writer thread, and wrap the long `text` initializer. These are layout changes only.

The behaviour tests keep what they already check: the main thread is not held by a silent cloud, and a full-speed stream of random bytes with a monitor attached still works. What I must confirm is that `OpenMeterPort()` still succeeds against the pty when the path lives only on the session. If that assertion passes, the core reads its configuration from the session it was given.